The test fixtures for the holiday window each start a new program run in their own way. Some reset the global program state by hand, some build a second fake Windows and swap the platform, and some overwrite single fields of the existing fake. Helpers are duplicated too: two versions of reading a scrambled file's lines that behave differently, and an error-report builder kept locally. Steps are driven by calling form handlers directly, not the way the window delivers them. Tests should start runs one consistent way, drive the window as a user would, and describe the visible steps compactly.

Right now the Kern fixture resets the global Programm and points the platform at its fake in SetUp, and TearDown unsets it. Tests that need a second run inside one case do it by hand. The mode test clears Programm and replaces fake.fenster. The date test clears Programm and blanks USERNAME. The install-folder test creates a separate FakePlattform, swaps the platform to it, and swaps back at the end. Each does part of a restart, and none of them obviously does all of it, so state from the first run can leak into the second.

I want one owner for "a program run on this fake": a Programmlauf member constructed from the fake, plus a Kern::Neu_starten() that assigns a fresh FakePlattform to the existing fake and restarts the run on it. I assign to the existing object rather than creating a new one because Testhost holds references into it, p and fen, and those must stay valid. That rules out the swap-to-a-local approach the install-folder test uses today. With construction handling the start, Kern no longer needs a SetUp. Testhost::SetUp stops chaining to it and only sets the clock and user name. TearDown keeps closing the channel and checking for open files. I still need to confirm that Programmlauf also undoes the platform setting, since TearDown will no longer call Plattform_setzen(nullptr).

The helpers need consolidating. Kern::Zeilen currently fails an expectation when the file is missing. Testhost defines its own Zeilen that quietly returns nothing, and it hides the base one. I keep a single version in Kern with the quiet behaviour, because tests that care about absence should say so themselves. Fehlerbericht moves out to a shared support header so other suites can build the same report text. A Liste alias shortens the many vector-of-string signatures, and Verwuerfelt is already brought in with a using-declaration, so the orakel:: prefixes can go.

Driving the window changes as well. Choosing a country currently calls cmbLaenderliste_Click() directly. Instead, it should go through p.fensterereignisse->Ausgewaehlt, the path the real window takes. A Klicken(index) helper does the same for cmdAuswahl1, 3, 4 and 5 via Geklickt. If an event is not wired up, tests will then catch it, which a direct handler call never could.

Schritt currently hard-codes two local element arrays and hides an EXPECT_EQ on the picture's screen-reader label inside a getter. That label check depends on Programm.Aktivieren for step 4. I move the per-step picture, frame and control into a shared Schritt_von table in the testhost support header; that header now needs the controls header rather than the steps header. The label becomes a plain Bildtext(n) accessor so tests assert it where it matters. Schritte becomes one string of only the visible steps, joined by spaces, so a hidden step simply drops out of the description.

Callers have to follow. The Start tests should switch to Neu_starten(). Any test that relied on Schritte being a four-element vector, or on Schritt checking labels implicitly, needs its expectations rewritten. The date test probably relies on a fresh fake having no usable USERNAME in order to expect "NoName"; I should check the fake's defaults. Tests should pin down that a restart clears both Programm and the fake, that events reach the handlers through the window, and that the step strings and picture texts match for both the activating and deactivating modes.